When the contacts book has unsaved changes, the save prompt offers only Yes or No. The user has no way to back out of closing or switching books and keep working. The prompt should also offer Cancel, which leaves everything as it was. It should name the book file it means.

Today TContactsBookSession::AskToSave returns true when nothing is modified. Otherwise it asks AskYesNo. On No it returns true, so the caller goes ahead and drops the changes. On Yes it returns Save(). Nothing lets the user say "stop, don't discard anything". Callers probably already stop when AskToSave returns false, since a failed Save returns false the same way. So a three-way answer fits without touching them: Yes saves, No returns true, and Cancel returns false.

I'll use a new AskYesNoCancel on UserPrompts that takes a detail string. For the detail I pass the native-separator path of the loaded book, or an empty string when nothing is loaded. Its default implementation falls back to AskYesNo, so front ends without such a dialog still work. The widget version maps Escape and the close box to Cancel. The fake prompts need a cancel flag and should record the details. Tests should pin down three things: Cancel returns false without saving, No returns true without saving, and the detail carries the book path.